The font window reports what its preview is drawing as a bare integer: 0 for the default sample, 1 for the text of Edit2, 2 for the code in Edit1. Callers and tests have to remember what the numbers mean, and a wrong value is easy to slip in. The preview source should be a named, typed value so its meaning is plain wherever it is read or compared.

Today TForm4 keeps `m_previewSource` as an int that starts at 0. `TestGlyph` takes an int source. `PreviewSource()` returns that int, and only a comment explains the three values. `PreviewText` switches on `case 1` and `case 2`, with a default for the sample. The window tests check `window.PreviewSource()` against 2 and 1. Nothing stops a caller from passing 3. I want a scoped enum nested in TForm4 with Sample, Text and Code. I keep the values 0, 1 and 2 so the old meaning still lines up. The plain int wrapped in named constants would be weaker, since it still converts silently.

A nested type named PreviewSource would clash with the accessor of the same name. So the accessor becomes `CurrentPreviewSource()`, which returns the enum. The member now starts at PreviewSource::Sample. `TestGlyph` takes the enum too, so the button handlers that call it must pass Text and Code instead of literals; those call sites probably need a look. The `PreviewText` switch moves to the enum cases and keeps its default branch for the sample. The tests should check that "Test Code" leaves the source at Code and "测  试" leaves it at Text.